Every D3D9/D3DX object in the GL backend has its own copy of the same AddRef/Release reference counting, and the resource classes also repeat the same GetDevice body. Examples are textures, vertex buffers, vertex declarations, the back-buffer surface, the device itself, and the effect and text buffers. These copies are identical, and keeping them all in step is error-prone. The wanted outcome is one shared implementation of each that all these classes use, with the behaviour unchanged.

Today CGLVertexDeclaration::Release, CGLVertexBuffer::AddRef/Release and CGLVertexBuffer::GetDevice each repeat a pattern found in many other classes. There is an m_refs counter, and Release pre-decrements it and deletes `this` at zero. GetDevice rejects a null out pointer, writes m_device, returns D3DERR_INVALIDCALL if the device is gone, and otherwise AddRefs it. I am moving the counting into a templated base, CGLRefCounted<Interface>, so each class derives from it instead of directly from its COM interface. I am moving the GetDevice body into CGLResourceLink::GetLinkedDevice, because linked resources already own m_device there. A template, not a plain base class, keeps the single-inheritance layout of each interface intact, so the virtual overrides still land in the interface's vtable.

In this file I can simply delete the out-of-line definitions. The per-class m_refs members go away in the header, and the destructors become overrides of the base's virtual destructor so that `delete this` through the base is well-defined. The back-buffer surface is not a CGLResourceLink, so it keeps its own GetDevice. Tests should pin down three things. A new object starts at one reference. Release returns the remaining count and destroys at zero. GetDevice still fails on a null pointer and after the device is gone, and adds a device reference on success.